The command-line drive test has three gaps. The verify option is accepted but never reaches the run, so it has no effect. When a buffer-size limit is given together with the fail-below option, the exit code still depends only on samples under the minimum rate, not on whether a stream keeps up within that buffer. And the output-failure handling relies on POSIX errno and signal names, so on Windows a broken pipe is not recognised and error messages read the wrong text. Exit codes and messages should mean the same on every platform.

Today `RunDriveTest` starts the session with an empty `RunOptions`, so whatever `options.verify` holds is dropped before the run begins. The fix is to build the run options from it. I still need to check that the session and engine honour the field once it arrives.

`ExitCode` first returns the signal's code when a stop signal arrived. Otherwise it fails only when `failBelow` is set and either kind has `samplesBelowMinimum`. A limit on buffer size asks a different question: can play and record streams sustain the minimum with at most that much buffering? So when `maxBufferKB` is present, I convert it to bytes and look at each kind's `figures.stream`. A kind fails if it was judged and either falls behind for good or needs more buffer than the limit. Four details to get right. A kind that was not judged never fails. A buffer exactly at the limit passes, because the comparison is strictly greater. The sample count is ignored in this mode. Without `failBelow` the run is complete no matter what, which I return early so the two branches stay flat.

The output path compares the write error to `EPIPE`, maps it through `SIGPIPE`, and formats it with `std::strerror`. On Windows the error that comes back is probably a system code such as `ERROR_BROKEN_PIPE`, which is not an errno. `strerror` would then describe some unrelated errno, and `SIGPIPE` may not exist there. I could add `#ifdef` branches here, but the platform layer already owns `kErrorNotFound` and `SystemErrorText`. So this file should use a broken-pipe error constant from that layer, the signal number it exposes, and `SystemErrorText`, and drop `<cerrno>`, `<csignal>` and `<cstring>`. Windows takes 13 for the signal so the exit code matches Linux's 128 plus 13. `WriteReports` and the report's output error must report the same constant, or the comparison in `ExitCodeForOutputFailure` will never match.

Tests should cover several cases:
- A judged stream over the limit gives the below-minimum code.
- One exactly at the limit passes.
- A stream that falls behind fails regardless of buffer size.
- An unjudged stream passes.
- Samples below minimum are ignored once a limit is set, but still decide the result without one.
- The broken-pipe error maps to the signal exit code, and any other error gives the failed code.
- The verify flag reaches the session.